When a note is re-indexed after it changes, it disappears from search for a moment. The update step removes the note's old chunks and then inserts the new ones as two separate store operations, and a search that runs between them finds nothing for that note. With frequent edits, searches intermittently lose results for files that never went away. Re-indexing a file should be a single change as far as search is concerned: any search sees either the old chunks or the new ones, never neither. Embedding the new chunks should still not block searches.

Today `FileStoreCore::upsert` does its work in two phases. First, holding only a shared lock on `state_mutex_`, it decides which chunks need vectors. Then it asks `hooks_.embed` for them while holding no state lock at all, so searches never wait on the embedding service. Only afterwards does it take the unique lock and apply the change. `remove` takes the writer lock and the unique state lock itself. The update step in `UpdateIndexStep::execute` calls `store().remove(rel)` and then `store().upsert(items)`. Each call releases every lock when it returns, so between the two a reader can take the shared lock and see a graph and index with the note's chunks gone. That gap is the whole bug.

I want a `replace(paths, files)` that holds `writer_mutex_` throughout, does the embedding first under the same locking rules upsert uses, then takes the unique state lock once and runs the remove and the upsert inside it. I could have `replace` take the locks and call `remove` and `upsert`, but both acquire the locks themselves. So I'll factor upsert and remove into three pieces: `embed_for_upsert`, `upsert_locked` and `remove_locked`, which hold the bodies that assume the locks are already held. `upsert`, `remove` and `replace` then become thin wrappers that pick up the locks and call them. This keeps the embedding outside the exclusive section, which I don't want to give up just to close the gap.

One subtlety concerns vector reuse. The current upsert looks up `graph_.find(file.node.path)` so that unchanged chunks keep their old vectors. After a plain remove, the old node is gone and nothing is reused. In a replace, the embedding step runs before the removal, so the old node would still be found. To keep `replace` behaving exactly like remove followed by upsert, I'll pass `reuse = false`, which makes `old` null. The catch is that a re-index re-embeds every chunk, as it does now. That is not a regression, and I'll document it in the header. `embed_for_upsert` returns early when embeddings are disabled, which matches the old behaviour of skipping the block. The stale-dimension check and the `disable_embeddings` fallback on exceptions move over unchanged.

Other call sites need a look. The update step switches its non-catalog branch to `replace`. The catalog branch still calls `remove` and then `upsert` on a different object, and I'm leaving it alone here. Any other pair of remove-then-upsert calls on the store elsewhere probably deserves the same treatment, but I'll check for them rather than assume.

For the test, I'll index a note and wait until a search finds it. Then a background thread runs an `apply` job 300 times, each marking the note as modified, with `persist` false. Meanwhile the main thread searches in a loop until that thread finishes and counts how many searches miss the note. The assertion is that the miss count is zero, with the total number of searches reported in the failure message. Before the fix, this should fail intermittently. After it, every search should see the note.